The JobRunner source file doesn't follow the project's formatting conventions. The closing namespace comments use two spaces before `//`, and the constructor puts each member initializer on its own line. This makes it inconsistent with the other files and noisy when the formatter runs. The file should match the house style so automated format checks come out clean.

The file currently writes `}  // namespace` and `}  // namespace kitbox` with two spaces before the comment. The JobRunner constructor lists m_api, m_clock, m_flags, m_host, m_dialogs, m_texts and m_options each on its own line, with m_report on a separate line after them. The project's formatter settings probably want a single space before trailing comments. They also probably pack constructor initializers onto as few lines as the column limit allows, so this file stands out. I'll reflow the initializer list so the first seven members share one line after the colon and m_report wraps onto the next. I'll also drop the extra space in both namespace-closing comments.

This is whitespace only. The initialization order stays the same and matches declaration order, and the lambda assigned to m_faultMemoryReport and the rest of the file are untouched. No behavioural test applies. The useful check is that running the formatter over the file afterwards produces no further changes, and that the code still compiles. Other files probably need the same pass, but each needs its own look.